The data log and the MQTT broker connection each keep their own copy of the same health bookkeeping. That is a status text with change-only notification, a failing flag, and a one-time failure message. The two copies should share one implementation and behave the same way, so the rules can't drift apart or pick up bugs separately.

Right now DataLog and BrokerConnection each hold an m_status string, an m_failing flag, and a private setStatus that emits statusChanged only when the text differs. Each also has hand-written logic that emits failed only on the first failure and clears the flag on recovery. I want one member object that owns this state. It will forward its statusChanged and failed signals through connect in each constructor, and expose fail(status, message) and recover(status). statusText() and failing() in the DataLog header will just delegate to it. The constructors then set their initial text through recover(). I need to check that this doesn't emit a signal before anyone can be listening, or that an early emit doesn't matter.

There are edge cases to keep intact. DataLog must still emit recovered only after a real failure, so I read failing() before calling recover(). In BrokerConnection::sessionDown, the status must change before disconnected is emitted. A client-creation failure in start() now also marks the object as failing, and I should check whether that matters. Tests should cover these cases:
- failed fires once across repeated failures.
- A status that hasn't changed emits nothing.
- Recovery resets the flag.